The Windows platform tests carry more private scaffolding than they need. One test's registry reading and writing sits in fixture methods that nothing else uses. The folder-counting function duplicates a counter the shared test support already provides. The "second instance" check launches its child with a long hand-written process-creation block and signals it through an environment variable. I want the file trimmed so each test reads top to bottom and relies on shared helpers where they exist. The checks themselves must stay as strict as they are now.

Right now `WindowsPlatformTest` carries two protected methods besides the home. `SetKitValue` creates the KitMaria key under HKEY_LOCAL_MACHINE in a chosen view and writes KITOUT. `ReadKit` reads it back through `config::LeerRegistro` and unpacks the variant by hand. Only one test calls them, and always with the 64-bit view, so the view parameter does no work. I'll move both into that test. The reader becomes a local lambda, and the single write happens inline between the first two expectations. For the write I can pass the wide literal with `sizeof` of that literal as the byte count. That includes the terminator, just as the old `(size + 1) * sizeof(wchar_t)` did. To turn the read value into text I'll use `config::RegValueText` rather than the `holds_alternative`/`get` dance. I still need to confirm it yields an empty string for a missing or non-string value, because the first expectation depends on that.

The `Entries` function counts a folder's entries with `std::filesystem::directory_iterator`. Other tests already call `test::CountEntries` for the same purpose, so I'll use that here too. That drops the `<filesystem>` and `<iterator>` includes. The expectations stay the same: one entry after a commit, none after an abandoned file.

The instance test is the bulkiest part. The parent process currently runs these steps:
- sets `TOLVANE_TEST_INSTANCE_CHILD`
- calls `CreateProcessW` on its own module with a gtest filter
- clears the variable
- waits up to 30000 ms
- reads the exit code, returning 0 if the child never started

The child sees the variable and exits 42 or 7. I'll signal the child with an extra trailing argument, `--instance-child`, instead of environment state. The child spots it by checking whether `GetCommandLineW()` ends with that text. The parent then launches with `_wspawnv` in `_P_WAIT` mode and compares its return value with 42. That means adding `<process.h>`.

The spawn functions join the argv entries with spaces and do no quoting of their own. So the program path in argv[0] has to be wrapped in quotes, since a build folder may contain spaces. The filter and marker contain none, so they can go in as they are. If the spawn fails it returns -1 rather than 42, so a failed launch still fails the test, as the 0 did before.

I do lose the 30-second cap on the wait. A hung child would now hang the test run rather than fail after 30 s. I accept that for a child that only asks one question and exits. gtest probably leaves the unknown `--instance-child` flag alone and runs the filtered test normally, but that is worth checking once.

The `ends_with` check needs the leading space so a path that happens to end that way can't match. The 42/7 exit codes and the parent's two `PreviousInstanceRunning` assertions stay as they are.

Nothing else in this file needs to change. The registry test should still pin the whole sequence: empty before anything is written, the 64-bit value once only that exists, then the 32-bit value from `SetKitFolder` winning over it. The ñ in that value keeps the encoding path covered.